Pick-lists should show their records in the same read-only result list that searches and logs use. When a text column is sorted today, accented names may land away from their unaccented letter, and rows with equal values may swap places. Sorting should keep accented letters beside their base letter and leave rows with equal values in their existing order, so lists read naturally.

The ResultListModel header comment says rows are one per record, with dates shown as "dd/mm/yyyy". Numbers sort as numbers, dates as dates, and text without regard to case. A sort, once asked for, applies again to every later set of rows. Two things are not promised. One is where accented letters fall. A plain case-insensitive compare probably ranks by code point, which pushes "É" past "Z". The other is what happens to rows with equal values. An unstable sort can shuffle them, and that gets worse because the sort is re-applied on every refresh. I want pick-lists to reuse this model rather than get a separate one. So the text comparison should be locale-aware, for example through a collator. The sort should also be stable, so ties keep their incoming order.

The sort code itself still needs a look to confirm what it does now. The comment should state the new guarantees and name pick-lists as users. Tests should pin down three things. "é" sorts between "e" and "f". Rows with equal keys keep their order in both directions. The re-applied sort stays stable when new rows arrive.